The tool can only write a file atomically when the whole content is already in memory. That is fine for small definition files, but a SQL script of recovered tables can be very large, and building it as one string first costs memory in proportion to the data. I want output written piece by piece with the same guarantees as now: the file appears under its name only once it is complete and synced, or not at all. It should get mode 0644, have the same replace-or-refuse choice, and leave no stray temporary file behind on any failure or early exit.

Today `writeFileAtomically` does everything in one call. It makes a temporary file beside the target with `mkstemp` and sets its mode to 0644. It writes all the bytes, fsyncs, closes, and then either renames it over the target or hard-links it where no file has the name. It unlinks the temporary on failure, and also after a link. That is correct, but it needs the full content up front. The new SQL script writer probably wants to stream a large, buffered script through the same mechanism, so one call is the wrong shape.

I will split the call into an object with a lifetime. `OutputFile::create` makes and chmods the temporary and holds the fd. `append` writes a chunk. `commit(replace)` fsyncs, closes and places the file. The destructor calls `discard`, which closes any open fd and unlinks the temporary if one is still named. That makes cleanup automatic when a caller bails out partway. A callback or generator handed to `writeFileAtomically` would also avoid holding the data, but it forces the producer's control flow inside the writer. The script writer produces text across many calls, so an object it owns fits better. I keep `writeFileAtomically` as a thin wrapper over create, append and commit so existing callers are unchanged.

The edge cases are mostly about state and errno. Any failure after create goes through `failure(error)`, which discards and then formats the message. The error number has to be captured before `discard` runs, because close and unlink can overwrite errno. In `commit` I mark `fd_` as -1 before calling `close`, so a failed close is not followed by a second close in `discard`. After a successful rename I clear `temporary_`, because the file under that name is now the target and must not be unlinked. After a successful link the temporary is a second name, so `discard` removes it, just as before. Once anything fails the object is discarded, so later `append` or `commit` calls return "the file is closed" instead of touching a stale fd. The move constructor leaves the source with fd -1 and an empty name, so only one owner cleans up. A failed `fchmod` in `create` closes and unlinks right away, since no object exists yet.

Callers returning `Result<OutputFile>` need the type to be movable, which the move constructor provides. The header needs the class declared. The new script writer relies on `create`, `append` and `commit` being public. It is worth checking whether any caller expects copy or assignment.

Tests should cover several things. `writeFileAtomically` behaves as before for both replace modes. With replace off and an existing target, commit fails and no temporary is left. Destroying an object after a few appends leaves neither the target nor a dot-prefixed temporary in the folder. Appending after a failure reports the closed state. The committed file has mode 0644 and the full concatenated content.